When the relocate command moves the audio or lyrics folder and some files fail to move, it still exits as a success once the move finishes. Those files stay in the old folder while the setting now points at the new one. The command should report how many files stayed behind and exit with a failure, so users and scripts notice they have to clean up by hand.

Right now `Move` keeps a local `failed` counter that the message sink probably bumps for each file that could not be moved. It returns true whenever the worker ran to its end, so `RunRelocate` never sees that count. After a "successful" move it sets the setting to `newFolder`, saves it, calls `UpdateSetting`, and returns normally. Partial failures are therefore invisible in the exit status. I'll turn the counter into a `size_t&` out-parameter so the caller owns it. `RunRelocate` starts it at zero, so the branch where the old folder doesn't exist still reads zero.

I still want the setting updated and saved before I report the failure. The comment already says the setting follows the files even when single files stay behind, and most of the content has moved. So the check comes after `SaveCurrentSetting` and `UpdateSetting`. It throws `CLI::RuntimeError` with a `Fail` message giving the count and saying the files stayed in the old folder. I could have made `Move` return false on any failure, but that would hit the existing `throw CLI::RuntimeError(1)` path before the setting is saved, which is the wrong order. Any other callers of `Move` need the new argument, and that still needs a look. A test should check three cases. A partial move saves the new path, prints the count, and exits non-zero. A clean move exits zero. A missing old folder still succeeds with the "nothing to move" note.